When a test or an embedding program replaces the save-file dialog with its own handler, that handler only learns the suggested file name, not the dialog's caption. Save as now uses a title in the window's language, so callers need to be able to see and check that caption.

Today the save-file-name handler is a function of the suggested name alone. AskSaveFileName probably takes a caption as well, but when a handler is set the caption never reaches it. That was enough while the dialog's title did not matter. Now the memo's Save as entry gets its texts from the caller, including a Title for the file dialog and the error box. A test that stands in for the dialog cannot confirm that this Title is the one the dialog would show. I could keep the last caption somewhere for a later query, but that is hidden state and races with nested calls. Passing the caption as the handler's first argument keeps the handler a plain picture of the dialog's inputs.

Every place that sets a handler has to take the new parameter. That means the tests and the Qt binding, and each one needs a look. The implementation behind AskSaveFileName must forward its caption unchanged. A test should set a handler that records both arguments, trigger Save as with a known Title, and check that the recorded caption equals that Title and the suggested name is as expected.